The modulation target knob's right-click menu presents every possible target in one long flat list. This makes it hard to find a target, especially the per-track ones. Split the menu into one submenu per group: a "Global" group first, then "Track 1" through "Track 8". Picking an entry inside a submenu must still set the target to that entry's index in the full target list.

Today a knob of kind 3, which is the modulation-slot target selector, builds its popup from engine.modTargets as one flat menu. There is already a path that splits labels containing a bar into one submenu per group, as the existing MenuLabelsWithABarGoIntoOneSubmenuPerGroup test shows. The target names are probably not labelled that way, so they need their own grouping. The group name most likely comes from the target itself, or from how modTargets is ordered: global targets first, then each track's targets. I'll build one submenu per group in the order the targets appear. The item ids stay as they are now, one more than the target index, so chooseMenuItem keeps working on the position in the whole list. I won't renumber the ids within each submenu.

The test should check several things. Every top-level item is a submenu, and there are exactly nine of them. The first is "Global", the second "Track 1" and the last "Track 8". A recursive walk counts leaf entries equal to modTargets.size(), so no target is dropped or duplicated. Finally, choosing id 10 sets the parameter value to 9, which proves the mapping from id to global index survives the nesting.